When a tuplet note starts at or past the end of its measure, the note-valuing pass moves it into the next measure. The note is no longer kept inside a tuplet there, so it loses its triplet context and is valued as an ordinary note. The moved note should instead sit inside a copy of its original tuplet in the next measure, starting at the copy's beginning, and be valued as a triplet eighth. Notes that do not move should keep their tuplet parent.

The test setup is a 4/4 score with two measures and a tuplet added at tick 768. A note at 1152 fits the bar, but a note at 1536 starts exactly at the bar line. When I run measure 1, that second note should move into measure 2, and it should not end up as a loose note there. The tuplet context belongs to measure 1. Reparenting the note to that original tuplet would leave the tuplet spanning two measures, so I think the right fix is to copy the tuplet into the next measure and hang the note under the copy. The copy's notation data, a DCctTuplet read through DK_NOTATION, should have its normal tick start reset to 0. The note's own tick start should also be 0, because it now begins the copy. The moved note's value state should show it was handled as part of measure 2, so ValueDirty reads 1, and running measure 2 should value it as "e".

I still need to check how tuplets are cloned and how notation data is carried across. I also need to confirm that notes which stay in place keep their original tuplet parent. That is why I am asserting ET_TUPLET on the parent in the existing triplet test. In the new test, I'll pin down five things: the parent is a tuplet but not the original one, the measure is 2, both the note and the copied tuplet start at 0, the note's ValueDirty reads 1, and the note ends up as an eighth after valuing measure 2.